Two neighbour tests each start a child that saves a shared file and halts once its temporary file is named. Each does this with its own copy of the same hook-and-catch block. A third test wanting this setup would need yet another copy. The step should be shared, so the tests stay short and agree on how the stop behaves.

Today the save-and-neighbour test and the NFS lock-rule test each set a file fault hook inside their ChildProcess lambda. The hook fires once on FileStep::Named, opens `named`, then waits up to 30 on `resume`. Each test then runs SaveFileSafely through ErrorOf to get the error number. I want that body in the testing helper header, next to SayWhenSavesWait. The declaration takes the path and bytes as string_view and the two Gates, and it returns the raised error, with 0 meaning none. That needs <string_view> in the header.

The implementation catches rt::RuntimeError for its number instead of relying on ErrorOf. It also clears the hook afterwards, which the test copies never did. Its `once` flag keeps later Named steps from stopping the save again. One test file loses its <utility> include, and the helper file, which now calls std::exchange, includes <utility> itself. The tests themselves should behave as before.